After a send to the XModem server, the check that looks for each object in the server's listing can report an unrelated file as the one just sent. It accepts any entry that begins with the name plus a dot, so a name with some other suffix counts as found. Only the plain name or the name with a numeric suffix (such as NAME.1) should count. The check after a send should also always run, on both the server and Kermit paths, rather than depend on a setting, so a send never ends unverified.

Today `put_on_server` sends each file, then lists the server and walks the entries for each file's name. An entry counts as the file when it equals the name or, through `rfind(name + ".", 0)`, merely starts with the name and a dot. That prefix test is too loose. If NAME.BAK or NAME.OLD already sits on the server, the loop can take it as where NAME went and record it as `found` with that `entry_name`, even when the real upload landed somewhere else. A bare "NAME." would match too. The header comment already says what we mean: NAME, or NAME.1 when NAME was taken.

I'll pull the test into a small predicate, `stored_as`, that says exactly that. It checks the prefix with `compare`. Then the remainder must be either empty or a dot followed by one or more characters that are all digits. The `size() > 1` guard rejects a trailing lone dot. `find_first_not_of` from position 1 rejects any non-digit. I'm accepting any number of digits rather than only ".1", because the server presumably keeps counting when NAME.1 is taken as well. The loop then keeps its newest-first order unchanged. A test should pin the boundaries: NAME, NAME.1 and NAME.12 match; NAME., NAME.A, NAME.1A and NAMEX do not; a shorter entry that is a prefix of the name does not match either.

Second, the check stops being optional. Both `put_on_server` and the Kermit branch of `send_objects` currently skip it when `options.check` is false. I'll drop that gate so a finished transfer is always followed by the `checking` callback and the lookup. On the Kermit side, `check_on_server` always runs, and `asked` feeds the finish decision exactly as before. The `check` field itself and whatever sets it from the command line live elsewhere and still need removing or a look, along with any help text that mentions it.

While I'm here, the same few lines that feed inbox bytes into `xmodem_send_step` appear in both the server path and the XRECV path. Both do this so that the receiver's first ask, read before the session existed, gets answered. I'll fold them into `feed_xmodem`. The XRECV branch can then pass its result straight to `run_xmodem`. Behaviour there shouldn't change.

The wait detection in `find_the_wait` compares the inbox size against `2 + sizeof "XModem Version 1.0"`. That number depends on how `sizeof` counts a literal's terminating null and on the packet's framing. I'd rather measure the real thing: the size of `xserver_packet(xserver_version_reply)`, with the reply text as a named constant next to `xserver_greeting` in the server header. The comment should say it's what ROM 2.10 sends. The threshold may shift slightly from the old arithmetic, so a test feeding a partial greeting should confirm we still wait until a whole version packet could have arrived.

Finally, `speeds_text` doesn't belong in the transfer code. It moves into the shared ports source, next to `is_com_name`. The Windows port code can then drop its own wide-string `is_com_name` and call the shared narrow one on the original name. The POSIX speed table gains a `static_assert` that it lists one termios speed per entry in `line_speeds`, so the text and the table can't drift apart. Callers of `speeds_text` need their includes checked.